The viewer only ever shows the first frame of a multi-frame DICOM file, such as an angiography run. There is no way to look at the other frames. Users need to step through the frames with the wheel and the up and down arrows while keeping the window, polarity, zoom and pan they set. Each frame should be read only when it is shown, so large files open quickly.

The file's own windows should also carry through intact. These can be named presets or VOI lookup tables, chosen with F or the keys 1 to 5. Today the view reduces any window to a bare centre and width, which drops the preset's name and the lookup table.

At present DicomView::setDecodedFile keeps the decoded image, resets the window to the image's defaultWindow and rebuilds the LUT. Nothing records how many frames the file holds or which one is displayed. setWindow rebuilds the VoiWindow from only center and width, so any lookup-table index, function or explanation the caller passes is thrown away. That is why the file's named windows cannot show their label such as "(OS)".

My plan is to store frames and frameShown from the image's frameCount and frameIndex when a file is set. I will add showFrame, which loads just the requested frame through loadDicomImage with DicomLoadOptions.frame. It must not reset voi, and it must refit only when the new frame's size differs from the old one. When the sizes match, zoom and pan are kept. If the path is empty, or the frame is below 0 or at or above frames, showFrame returns false and changes nothing. A decode error still replaces the image and records the error, so the view shows why that frame failed. setWindow will copy the whole window and only clamp the width to at least 1.

Keeping the whole window creates a problem in dragContrast. A lookup table cannot be stretched by dragging, so the drag has to start from the table's range as a plain window. It should clear lutIndex to -1 and drop the explanation. The header comment and accessors need updating, and the viewer's paging has to step through frames before moving on to the next image.

The test should pin down several things. The indicator shows "trame n / 3". Pixel values change per frame. The window centre survives a frame change. The arrows stop at the last frame, while the wheel carries on into the series. F and the number keys restore the named windows with their labels.